The CLI subcommands (info, bench, demo, render) each repeat the same error plumbing. That means loading the plugin, creating the GL context, building the instance driver, parsing sizes and plans, checking each step and printing the error before returning an exit code. Each command also declares its own --plugin option with its own default. This boilerplate hides what the commands do and lets their behaviour drift apart. The commands should read as straight-line code and share one consistent way to fail and one --plugin option.

Today RunInfo declares an error string and a LoadedPlugin, calls LoadPlugin, then MakeGlContext, then hostkit::InstanceDriver::Create with a 16×16 Rgba8 test card. After each call it checks the result, calls PrintError and returns kExitFailure. Only after that does it call ReadModes. AddInfoCommand sets options->plugin from DefaultPluginPath() and adds its own --plugin option with capture_default_str. Bench, demo and render repeat the same pattern, and all three also repeat the usage checks that return kExitUsage. I could keep the bool-plus-error-string helpers and just trim a little, but every caller would still need the three-line check block. So I am making the shared helpers in the common CLI code fail on their own. LoadPlugin returns the plugin, MakeGlContext returns the context, MakeDriver wraps InstanceDriver::Create, ParseSize and ParsePlan return values, and Require takes a condition, a message and an optional exit code. How those failures get back to the top as an exit code still needs a look in the common code and the main entry point.

The info command then becomes a few const initialisations. The --plugin option moves into AddPluginOption, which probably sets the default path and the help text in one place. The hostkit includes that only served the old calls can go. Exit codes matter most here. A missing plugin or GL failure must still give kExitFailure, and usage errors such as bad --frames must still give kExitUsage. Tests should check both codes and the exact error text. They should also check that info --plugin still defaults as before and still shows that default in its help.